In the main window, a hosts entry in the list can be added or removed, but it cannot be changed. Double-clicking a row should open that entry in an editor, and saving there should update the list. The list should also stay fast with very large hosts files, around 200,000 lines, so that rebuilding it after an add, a remove or an edit does not become slow.

At present lstHosts is a QTreeView set up to look flat. It has no root decoration, uniform row heights and all columns showing focus. Only a single click is connected, through lstHosts_ItemClick. Nothing opens an entry for editing. I'll add a lstHosts_DblClick slot and connect it to the view's doubleClicked signal. The main window will own the editor through a std::unique_ptr to a forward-declared frmEditEntry, so the header doesn't have to include it. An entryEditor() accessor that returns null until an entry has been opened lets tests reach the dialog. The editor is modal, so a test has to drive it from inside its own event loop.

Saving an edit rebuilds the whole list, and at 200,000 rows that rebuild has to stay cheap. I'm replacing the tree with a QTableView that has a fixed-height vertical header, sized from the field font. That way the view never lays rows out one at a time. The grid, the corner button and the row header get hidden so it still looks like a plain list. The header setup moves from header() to horizontalHeader(). Every test that looks up lstHosts as a QTreeView has to change too. The benchmark should add timings for opening the editor and for saving an edit, taking the median over its runs.